This file's formatting no longer matches what the project's formatter produces, probably after a change to its line-width or wrapping settings. The ternary chain that picks a UTF-8 sequence length and the condition for dropped characters in `singleLine` are wrapped differently from the formatter's current output. They should be brought in line, along with other affected files, without any change in behaviour.

Right now `sequenceLength` puts the first two ternary arms (`lead < 0x80 ? 1` and the 0xC2 through 0xDF check) on the declaration line and aligns the later arms under it. The `dropped` condition in `singleLine` breaks after an `||`, so its second range check starts on a new line. The formatter now wants each ternary arm on its own line with the `?` results aligned. It also wants `dropped` to break after the `=` and keep the whole condition on one continuation line. Other files, such as the reminder message builder and the test file, need the same kind of rewrap. I'll run the formatter over them rather than wrap lines by hand, so the result stays stable on the next run.

Nothing here may change what the code does. The bounds must read exactly as they do now: below 0x80 gives 1, 0xC2 through 0xDF gives 2, 0xE0 through 0xEF gives 3, 0xF0 through 0xF4 gives 4, and anything else gives 0. The dropped set stays below 0x20, 0x7F, C1 controls, 0x202A through 0x202E, and 0x2066 through 0x2069. No new test is needed. The existing check that meeting texts stay on one line, covering invitations, reminder bodies and ICS output, exercises `singleLine` and should still pass unchanged.